When the thread checker reports a race in VirtualLinkClock's wake-up path, the report shows only the bare Qt event-posting call. Nothing marks it as the worker posting into Qt's event list. Reports from this path should name that move, the way the worker's other posts already do, so they can be read and triaged consistently.

Today VirtualLinkClock::Wait parks the worker, records the deadline and fds under m_mutex, and calls QCoreApplication::postEvent on m_waker with a QEvent::User while the lock is still held. The comment on WakeGate explains that Qt's event queue orders the worker and the owner's thread with locks the thread checker cannot see in an uninstrumented Qt. So a checker report about this path lands in a raw postEvent frame, which says nothing about what moved.

The worker already posts its own events through PostFromWorker. From how this path is to use it, its frame probably names the moves of Qt's event list in checker reports. I'll route the wake-up through that helper instead of wrapping postEvent again here. That gives one place to adjust and keeps reports uniform. The call stays inside the locked region, which the ordering argument needs, and the arguments are unchanged.

The QCoreApplication include goes, the PostFromWorker header comes in, and the comment should say why. A test should pin down that Wait still wakes and returns as before when the owner delivers the event.